On pages of today (standards spacing), flexible boxes come out wrong. Loose text sitting directly inside a flex container is not treated as an item of its own. Inline-level children such as spans or inline-blocks stay inline instead of becoming items. Flex containers are not tracked while the content is being parsed. Modern layouts built on display:flex need their children split into proper items so they lay out as browsers show them.

Today the parser builds sections into whatever cell is current, SectionList, and knows nothing about flex boxes. The block model carries FlexRow, a simple row mode, for pages not in standards mode. In standards mode TBlock now gets a full flex style, and isFlexContainer() tells us whether a block is a box. The layout side needs each item to be a block, though. So the parser must remember which content cells belong to flex boxes. I keep a map from cell to the serial number of the box's property set, filled by noteFlexBox when a flow block or inline-block is made.

Two cases follow from that. First, when a section closes in a flex cell, closeFlexText wraps its text in an anonymous div-like block. That block inherits from the box's set, with the non-inherited properties reset. A blank run with no images is simply dropped, and nothing is wrapped once BlockLimit or kMaxBlockNesting is reached. Second, a child pushed directly under the box, found by comparing the second-from-top stack entry's serial with the box's, becomes its own block through doFlexItem. That holds whatever its display, and it starts with doInlineBlock.

Matching by serial number rather than by pointer avoids confusion from nested spans. Tests should pin down three things: text between two flex children yields three items, whitespace-only runs yield none, and a span child of a flex box becomes a block item. They should also check that pages not in standards mode keep the FlexRow path.